When a folder sits where the high-score file should be, both reading and saving currently fail with "Datei … kann nicht geöffnet werden". Reading should treat the folder like a missing file and return an empty list. Saving should report that the file cannot be created ("Datei … kann nicht erstellt werden"), which is the error that describes the real problem.

Today `Bestenliste_Lesen` and `Punkte_Speichern` only ask `QFileInfo::exists(Dateipfad)`. A folder passes that check, so reading goes on to open a `TDateistrom` on it and fails with the open error. Saving skips `Datei_Anlegen` and tries to append, and also reports "kann nicht geöffnet werden". Both messages are misleading. There is nothing to read, and what actually went wrong is that no file can be made. I will switch both checks to `QFileInfo(...).isFile()`. A folder then reads as empty, and saving goes through `Datei_Anlegen`.

That alone is not enough. In `Datei_Anlegen`, `link` onto a folder gives EEXIST, and that currently returns false, as if another writer had made the file first. Saving would then fall through to appending and give the old message. So on EEXIST I will `stat` the path, and if it is not a regular file I will raise `Nicht_Erstellbar`. I also need to update the header comment. The test should check that reading leaves `PunkteListe()` empty and that saving reports the "erstellt" text with the path.